Many screens and sheets spell out their own "No Data" empty-state label, each under its own translation context. Translators have to translate the same phrase over and over, and the copies can drift apart. These common UI words should be translated once and shared everywhere they appear.

Right now InvitationsSheet builds its LoadStateView with EmptyStatePreset::custom(tr("No Data"), "tray"). Because tr() is a member of the class, the string lands in the InvitationsSheet translation context. The same call appears in AiUsageScreen, TeamInviteSheet, AccountForm, PreferencesForm, the webhook details sheet, BadgesScreen and others, so the translation files carry one "No Data" entry per class. I want a single shared vocabulary header with a noData() accessor. Each call site swaps its tr() literal for that accessor and includes the header. I could have added a helper on LoadStateView or EmptyStatePreset, but that would cover only empty states. Words like "Duration" and "Status" in the webhook delivery columns also need a shared context, and those move to QT_TRANSLATE_NOOP("SharedVocabulary", ...).

The icon and the structure of each preset stay as they are. Only the title's source changes. One edge case: translations already made under the per-class contexts will stop matching, so the .ts files probably need regenerating and the shared entries translating. A test should check that every empty state this change touches shows the same noData() text.